Every format handler defines its own file magic and version constants under the same plain names inside an anonymous namespace. When several handler sources end up in one translation unit, as in a combined or unity-style build, those definitions collide and the build breaks. Each format's constants should have a distinct name, while the bytes written and accepted for every format stay exactly as they are.

Today each handler (SSA, BPC, WAN, BPA, PAL, DUNGEON_BIN, the image-icons reader and writer, CHR) declares `MAGIC` and `VERSION` in its own anonymous namespace inside `lanternox_files`. It passes them to `read_format_header` in its deserialize path and to `write_format_header` in its serialize path. Compiled one per unit, that works. Once the sources share a unit, the anonymous namespaces merge and the repeated `MAGIC` and `VERSION` definitions clash, which is probably what breaks. I could wrap each handler's helpers in a per-format nested namespace. Simpler and more local is to prefix the two constants with the format name, such as `SSA_MAGIC` and `SSA_VERSION`, and update both call sites in every handler. The values themselves do not change: the four magic characters and version 1 stay the same, so existing files still read and output stays byte-identical.

Other anonymous-namespace names such as `EVENT_SIZE`, `SECTOR_HEADER_SIZE`, `ACTOR_SIZE`, `META_FRAME_SIZE`, `STEP_SIZE`, `MIN_DIRECTORY_ENTRY`, `MAX_PALETTES` and `MAX_COLOURS` stay unprefixed. They look distinct across these handlers, but I still need to check the rest of the project for collisions, including helpers like `chr_side_ok`. A test should round-trip each format and confirm that the header's magic and version bytes are unchanged. The build should also be checked with the handlers in a single unit.